The content code that creates the player's sounds names its shared game variables with bare strings ("musica", "som fim"). The end-of-level code looks the same variables up by name, so a typo on either side would break the music switch without any error. The music's start and rise are also hard-coded as 12000 and 2000 ms, while the white opening screen is meant to fade over that same stretch and has its timing written separately. I want these names and opening times defined once and shared across the content files, so the two sides cannot drift apart, with no change in how the game sounds.

Today `CONTEUDO_jogador_criarSons` sets up three sound lists. The jingle plays after 2500 ms. The looping music starts silent at 12000 ms and rises to volume 500 over the next 2000 ms. The end music waits. The music and end-music handles are stored in global data under the literal names "musica" and "som fim", and the end sequence reads them back to fade one out and start the other. The file includes `dados`, `engine` and `tempo` directly and keeps a local helper, `CONTEUDO_aplicar(config, lista)`, that applies an audio list configuration at the current time.

The problem is duplication across files. The same variable names are typed in the sound setup and in the end code. The 12 s and 2 s figures match the white screen's "white until 12 s, fading out by 14 s" in the player setup, but nothing ties them together. I'll switch this file to the shared internal content header and use its variable-name constants and its two opening-time constants. I'll also drop the direct `dados`, `engine` and `tempo` includes, which that header probably provides; I still need to confirm it does.

The internal header also carries a four-argument `CONTEUDO_aplicar(modulo, modelo, config, handle)`, which the end code uses. My two-argument local helper has the same name in an anonymous namespace. Overloading would probably compile, but one name with two meanings is confusing. So I'll rename mine to `CONTEUDO_aplicarLista`. I'm keeping it, not calling the general one at each site, because it also supplies `tempo_tempoAtual()` as the start time. The jingle's 2500 ms and the volumes stay literal, since nothing else shares them.

The new opening-time constants have to hold 12000 and 2000, or the music will stop lining up with the white fade, and I need to check the player file uses the same pair. A test should check two things. The music handle must be stored under the exact name the end sequence reads, and the same for the end-music handle. The music must start when the white screen begins to fade and reach half volume when the fade ends.